The NoteWriter fallback test rebuilds the expected prompt through Enhancer::prompt and Transcript, which checks prompt formatting a second time and ties the test to the Enhancer's internals. The test should check only NoteWriter's behavior: the fallback resends the same instructions and prompt.

In TheFallbackStartsAgainWithTheSamePrompts, the test parses the first request the server got and checks that its "system" field equals model->instructions() and its first message content equals model->prompt(). Then it builds a Meeting, renders its segments with Transcript::plain, and compares model->prompt() with Enhancer::prompt(m.meta, m.notes, ..., false). That last comparison is about how the Enhancer formats a prompt, not about the fallback. The Enhancer tests already own prompt formatting, and those tests are being trimmed of overlapping cases as well. I am dropping that comparison and the Transcript include it needed, probably the only use of that header in this file.

The fallback claim is already covered by the two checks against the request that was sent. The stop_source part that follows stays unchanged. Nothing else in this file should depend on the Meeting built there, but I will confirm it still compiles without the include.